Finding files in the file base should be quick even when the base is large, and should match any part of a word in a file's name, long name or description. Existing bases must carry over when they are opened.

In this file, ContentDuplicate asks FileBaseFindContent for an earlier record of the same bytes and gets back an optional BaseFile. NoteArrivalInBase builds a BaseFile from the TIC (area, stored name, and the Lfile as longName when it differs) and hands it to the base. Along with the search work, I am renaming the record type to KnownFile in the header. The reason is not a behaviour change: "BaseFile" reads ambiguously, and KnownFile says what the record is. These two places only need the new type name, and duplicate detection and arrival noting keep their logic. Every other user has to follow the rename too: the file table text, the request handlers' visibility filter, reindex, find and recent.

The real change is in the base itself. I raise kFileBaseSchemaVersion to 2 and add a migration step. It creates an fts5 trigram table over name, long name and description, fills it from the existing rows, and uses insert, update and delete triggers to keep it current. That way older bases migrate when FileBaseOpen runs instead of needing a rebuild. Because reindex writes many rows, it should merge the index before it commits. Prepared statements are now reused across a run. They must be dropped when Fail closes the database, and a generation count guards any statement still in use at that point. A test should check that a version 1 base opens with its index filled, that find matches a fragment in the middle of a word, and that content duplicates are still recognised.